The tool has no way to hand off a study as one finished document. Today a user runs fit, optimize and plot one at a time and pastes the text and figures together. They want a single command that writes the whole study as one self-contained HTML file. It should carry its plots and data inline, so it opens offline and can be emailed as it is. It should also be able to print that report to PDF. When goals are given in the same form optimize takes, the report should include the optimum and its robustness. Without goals, it should still report the design and the fits.

The CLI builds one CLI::App whose footer describes a study's lifecycle as new, sheet, enter, fit, then optimize or predict. Each subcommand is registered by an add-function that binds options into a plain options struct. The run function then dispatches on the chosen command name. Nothing in that chain produces a shareable artifact. The nearest things are optimize's JSON and the plot command, and neither bundles the whole study.

I want a report subcommand that plugs into the same pattern. The generation itself belongs to a report module exposing report::html(study, request). The CLI's job is to gather the study path, the output file, a title, whether to print to PDF, and whether to overwrite.

The goals and robustness settings (maximize, minimize, target, within, region, importance, shape, sigma, replicates, seed) are exactly what optimize already parses. So rather than inventing a parallel set of fields, I embed an OptimizeOptions inside ReportOptions and bind those flags onto it. The helpers runOptimize relies on, such as goalsOf, sigmaByResponse, seedOf and the search options, can then be reused unchanged. Bound this way, the flags carry the same meaning as in optimize, and the help text can just say "as for optimize".

The title default comes from a default-constructed ReportRequest, so the CLI and the library cannot drift apart. With capture_default_str, --help shows that default. Replicates and seed also capture their defaults.

The edge cases mostly sit in runReport. Goals are optional, so I only build request.goals when at least one goal-shaped flag is present. Otherwise goalsOf would probably complain about an empty goal set, and the report should then simply leave out the optimum section. Sigma, seed, replicates and search are passed through regardless.

The output path is marked required at the parser. I still check that it is non-empty in runReport so a programmatic caller gets a clear UsageError. An existing file is refused unless --force is given. With --pdf, the HTML goes to headless Chromium via printToPdf instead of being written directly, and the confirmation message says so.

Besides the subcommand, the other pieces are these: the ReportOptions struct and the runReport declaration in the commands header, the dispatch line in run, and the footer lifecycle extended with "-> report". The Python binding can gain a matching report_html entry. Since the report will show model verdicts, the fit JSON path also moves to analysesJson carrying the verdict and meanings. That needs a check that existing JSON consumers tolerate the extra keys.

Tests should pin down the following behaviour:
- report without -o fails at parse time.
- An existing output without --force is refused.
- A plain run writes one HTML file and prints the "Wrote the report of …" line.
- Passing only --within still counts as goals, so the optimum section appears.
- Passing no goals yields a report with no optimum section.
- A fixed --seed makes the robustness part reproducible between runs.